The GUI's artwork processing does not make grey or colour pictures black and white, and it does not refuse a picture that has no copper, while the command line does both. The GUI should do the same, and tell the user the same things, in the same words.

Today the command-line AnalyseArtworkFile thresholds the bitmap and builds two French messages inline. One is the notice saying how many pixels were neither black nor white and at what percentage they were thresholded. The other is the error for a picture with no black pixel. MainWindow::ProcessArtwork goes straight to ExtractContours, so a grey picture or one without copper is handled differently there. If I copy the strings into the GUI they will drift apart. So I move both texts next to ThresholdArtwork and HasCopper in the threshold module, as ThresholdNotice and NoCopperMessage, and declare them in its header with <string>. The CLI then just calls them, and its numbers/quoted includes move into threshold.cpp. The percent keeps the '.' decimal separator through FormatGeneral.

On the GUI side, ProcessArtwork returns early if busy_. It thresholds with the tool dialog's threshold_percent and refreshes the view when any pixel changes. It shows the no-copper error and stops before extraction. Otherwise it shows the notice as info. After extraction it calls ForgetToolPaths. A test should check both message texts exactly: the quoting of the name, the count, and a percent such as 50.5 printed with a dot.